The subject modules behind the main window (orders and announcements) find the window's controls by looking up object-name strings at runtime. If a control is renamed, missing or duplicated, the lookup quietly returns nothing or the wrong widget, and the feature stops working without any error. A test window has to copy those names exactly. The main window should hand each module the controls it uses directly and explicitly.

Separately, the configured server protocol is never applied to the server connection. A client configured for https should connect over https.

Today `DuyuruModulu`'s constructor calls `findChild` on the main window for "kayanyazi", "RealTimeMarquee1", "RxGIFAnimator1", "RxGIFAnimator2", "Image3" and "Panel5". `SayfaBasligi` takes a `const char*` page name and looks the page up the same way before setting its tab caption. The comment in the `TForm1` constructor says the modules "wire themselves to the frame's named controls", so `SiparisModulu` probably works the same way and needs a look. The coupling runs through strings only. The compiler cannot check it, and a typo or a second widget with the same name goes unnoticed.

Instead, I'll have `AnaPencere` expose the controls as typed pointers. One accessor returns the order-side controls: the search edit, the speed buttons, the stock and cart pages with their gif labels, the popup menus and their actions. A second returns the notice-side ones. `TForm1` fills both from its members. The modules read fields instead of searching, and `SayfaBasligi` takes a `QWidget*` page. I'm grouping the controls into two structs rather than adding one getter per control, because that keeps the interface small and lets the test frame fill a `kontroller_` member as it builds its widgets. Having the frame name its controls explicitly also beats keeping the names in a shared constant table, which would still leave the runtime search in place. The modules keep their nullptr guards. A frame such as the test window may still leave some notice controls unset, and `SayfaBasligi` must return early when the page or the tab widget is null.

Other work comes along with this. `kayanserit.h` moves under client and `siparismodulu.h` under window, so the include paths change in the main window, the announcements module and its test. The test window also needs its order controls recorded, using member pointers in its gif and page loops.

For the connection, `Hazirla` sets host and port from `CurrentConfig()` but never sets the protocol. I'll set `bagc.CommunicationProtocol` to "https" only when `serverProtocol` equals exactly "https", and to "tcp/ip" otherwise. That way an empty or unexpected value keeps the current behaviour.

A test should check that each notice control handed over is non-null, carries the expected objectName, and is the only child of the form with that name. That confirms the explicit wiring matches the frame's real controls.